On 32-bit hosts the cross build of the selftest code mixes 64-bit counts with size_t, and the compiler warns about narrowing conversions. The selftest should build cleanly on 32-bit targets, as the rest of the project is being made to, with the same results as on 64-bit.

In `run`, the rc4 and nt_hash cases copy at most 32 bytes, but the loop index is a `uint64_t`. That index then goes into `out`, `c.data` and `wide`, and the subscript of `c.data` takes size_t. In `tb1s_selftest`, the length passed to the `std::string_view` constructor is computed from the 64-bit `n` as `2 * n`. On a 64-bit host these conversions cost nothing. On a 32-bit host each one narrows from 64 to 32 bits, so warnings show up and would probably break a build that treats warnings as errors.

The values are small. The loop bound is capped at 32. The digest length is what `run` returns, for example 16 for nt_hash. I also still need to check the other primitives' returns, which should fit the 32-byte `out`. Given those bounds, I make the loop indices `size_t` and convert the string_view length explicitly. Changing `n` itself would also work, but `tb1s_md4` takes the 64-bit `2 * n`, so I keep `n` as it is. Other files get the same explicit casts at their memcpy calls. The selftest itself is the check: it must still return 0 on both word sizes.